Converting a Python int that is far too large into a named C integer type gives inconsistent OverflowError messages. Slightly-out-of-range values say "value too large to convert to <type>". Values beyond 64 bits give the interpreter's generic wording. Every too-large value should name the target type, so errors are uniform and informative.

Right now the signed path in the conversion template calls as_long_long, which uses PyLong_AsLongLong and passes through whatever OverflowError the interpreter raises past 64 bits. Only the later range check against std::numeric_limits<T> uses raise_too_large with the type name. So an int8 gets our message for 200 but the interpreter's for 2**70. The unsigned path has the same split, since its too-large error also comes straight from PyLong_AsUnsignedLongLong.

I'll give as_long_long an optional type_name defaulting to null, so callers that want the raw long long conversion keep the interpreter-style message. The template forwards its type_name. In the implementation, PyLong_AsLongLongAndOverflow lets me detect overflow without catching and rewriting an exception. For the unsigned path there is no overflow variant, so I replace the error only when it matches OverflowError. That leaves the negative-value message and non-overflow errors untouched. Tests should cover values just past the type's range, values past 64 bits, and values below -2**63, for both signed and unsigned targets.